Sound effects land noticeably after the game tick that causes them when sound goes through the desktop sound server. I want effects to follow their tick more closely, without bringing back clicks on a busy machine. The match between sound and play should be checkable against a recording.

In OpenSound I try pulseaudio first, then alsa, then openal, setting the audio driver in Allegro's system config before each al_install_audio. For pulseaudio, Allegro writes to the server in chunks of 1024 frames by default, about 23 ms. A triggered effect can't start until the next chunk is written, so every effect lags its tick by up to one chunk on top of whatever the server buffers. The fix is to set the "pulseaudio" section's buffer_size to 256 in the same config before the driver loop, so writes are four times smaller. It only matters when pulseaudio is the driver that takes, and it leaves alsa and openal alone. I'm leaving the server's own latency alone: asking for less with PULSE_LATENCY_MSEC at 20 to 40 clicked under load, and I'll say so in a comment so nobody tries it again.

To check the result I want a short replay that sets off every effect: a shorten bonus cut, pickups, and a run paid. I also want the wall-clock time when play began logged, so a recording of the sound can be lined up with the ticks. The replay's kept-game test should pin down that those events actually happen.